The golden-file test harness cannot check the IGMP snooping group tables. The group and SSM group shows each get a parser and a JSON builder, but the golden cases have no way to run either one. That means a change in how rows are read or turned into JSON can slip through unnoticed. The cases should be able to name the plain snooping group table and the SSM group table. Each case should give its own inputs: whether the text stopped at its read cap, and the stream file contents. The recorded output should contain those inputs followed by the parsed groups, so goldens show exactly what was checked.

The harness keeps a table, kParsers, that maps a case's name to a function. The function takes the captured show text and the case's query JSON and returns a JSON object. Today that table covers routing, SDM, management and the mroute summary, with no entry for snooping groups. Rendering a snooping group row depends on the stream file, and the production code probably reads that file from its fixed path. I can't point the harness at that path, so a case has to carry the streams itself. The helper now split out beside detectStreamsGet is a reader that returns the parsed stream file or nullptr, which suggests the rendering side takes streams as a cJSON pointer that callers supply. I will pass the case's own "streams" object straight into mcastcli::snoopGroupJson. The SSM table apparently does not use streams: snoopSsmGroupJson takes only the row.

Both new entries need the same two inputs, "cut" and "streams", so I will factor that into groupTableInputs. It reads the two inputs, copies each one into the output object if present, and hands them back through out-parameters. That way every golden records the inputs that produced it. "cut" only counts when it is the JSON value true, and a missing or false value means not cut. A "cut" key is still copied into the output whenever it is present, whatever its value, so the golden matches what the case wrote. When streams are missing, nullptr goes to the row builder, and I still need to check that snoopGroupJson handles a null streams pointer. A null query also has to work, which is why every lookup is guarded.

The groups go into a "groups" array after the inputs, in the order the parser returns them. Tests should cover several things. A text with no rows should give an empty array. A cut text should show what the cap does to a half-read last row. One case should have streams that match a group and one should have none, so both paths of the join are covered. The SSM output should stay unaffected by streams even when a case supplies them.